When a stream's header carries a bogus, very large header-size hint, the incremental table parser keeps buffering and does not try parsing again until that size is reached. The table-size limit is then not applied on time. Parsing should be retried no later than just past the maximum table size, whatever the hint says.

Right now each append adds bytes to head_ and returns early while head_.size() is below nextAttempt_. After a failed attempt, nextAttempt_ becomes the larger of the hint decoded from bytes 29 onward and twice the current buffer size. The hint is untrusted, and the doubling can also jump far past kMaxTableSize. Either way the next attempt can be scheduled well beyond the point where a table could still be legal. So a huge hint, or one unlucky doubling, lets the buffer grow without the size limit ever being checked. I plan to clamp nextAttempt_ to kMaxTableSize + 1. I also plan to skip the early return once head_.size() exceeds kMaxTableSize, so a retry happens even if nextAttempt_ was somehow set higher. Clamping the hint alone would still leave the doubling free to overshoot, which is why I apply the cap to the final value.

One edge case is a buffer that is already over the limit. With the new condition every later append goes on to attempt a parse. That is probably fine if the over-limit handling stops accumulation or reports an error, but I still need to check it. A test should feed a header whose hint is far larger than kMaxTableSize, then append data past the limit. It should check that a parse attempt and the too-large outcome happen right after the limit is crossed.